The S-expression printer does not always write text that the reader reads back as the same value. A CR inside a quoted string comes back as LF. An integer zero whose unit starts with 'x' is read back as hexadecimal. A unit that starts with a digit, a sign or a '.' gets taken into the number. Some floats lose precision at 16 decimals, as 0.1 + 0.2 does. Infinities come back wrong.

Printed values should read back equal for every number, unit and string. Bare-text output should stay plain, with no carets or references added.

Today put_quoted writes both '\n' and '\r' as "\\n", so a CR in a string reads back as LF. The fix is to give CR its own "\\r" escape. I assume the reader already accepts that escape; I still need to check its escape table. The corpus in the tests has been leaving CR out of generated text because of this, so that exclusion can go.

For numbers, the caret decision is unit_needs_caret. It only looks for '^', '\\', characters at or below space, and units that check_unit_string rejects. It misses several cases. A unit whose first character is a digit or a '.' is swallowed into the value. A lone 0 followed by 'x' becomes hexadecimal, which is why the corpus avoids giving units to zero integers. A '&' would start a reference. Inside a list no caret is written at all, and the unit follows the number raw.

I want one predicate, unit_joins_number, to cover "this first character would be read as part of the number". number_needs_caret then builds on it, adding '&' and infinities. A leading sign is kept out of the caret case, because a sign after the digits is already a unit for the tag reader.

A caret only fixes the tag-reader side, though. Once the number is read as an S-expression atom, the atom reader itself still pulls a leading digit or '.' into the value. Its decimal scan accepts digits, signs and dots, and 'x' after 0 means hex. The reader now stops the number at the first referenced character, through f->atom_ref and lim in get_token. So the printer writes the offending first character of the unit as a numeric reference "&#N;". The same goes for characters that would end the atom or start a reference: whitespace, quotes, ';', '<', parentheses, '&'. put_atom_unit does this whenever the number is printed as an atom, whether inside a list or after a caret. I prefer this to inventing a separator syntax, because it reuses the existing reference mechanism.

For floats, "%.16f" is not always round-trippable, so float_text checks it with from_chars. If the value does not come back, it falls back to the shortest fixed to_chars text, padded to at least 16 decimals so ordinary output keeps its shape. The buffer is 512 bytes, and to_chars is limited to leave room for the padding and the '.'. An infinity for the reader is written as "1.0e999" or "-1.0e999", which only the S-expression reader turns back into infinity, so outside a list it always gets a caret. Because it carries its own exponent, the "e0" guard for exponent-like units is skipped. NaN goes through printf unchanged.

PF_BARE output is not meant to be read back. So in bare mode the number, including an infinity (printed as the C library writes it), goes out with its unit verbatim: no caret and no references.

Tests should pin down several things. The quoted-string expectation changes to "\\r". Bare output of "5a b", HUGE_VAL with unit "5m", and "m^2" stays plain. A property test should cover every number kind with units shaped like digits, signs, dots, 'x' on zero, '&' and spaces, inside and outside lists, checking that read(print(x)) equals x. Integer zero with unit "x" should be re-enabled in the random corpus, along with a float such as 0.1 + 0.2.